Opening a drawing from something that is not a regular file misbehaves. A FIFO makes korcad hang while it waits for a writer. A device such as /dev/zero, even when reached through a symlink, is read forever. A file whose recorded size exceeds available memory is allocated blindly, and running out of memory partway through parsing throws instead of giving a message. Loading should refuse anything that is not a regular file, or whose size cannot fit in memory, and treat memory exhaustion as an ordinary failure. Each case should produce a clear "PATH: reason" message and no crash or hang.

Today loadDrawing first asks fs::is_directory and refuses directories. Everything else goes to readFileBytes, which opens the path with a plain blocking O_RDONLY, fstats it and resizes the buffer to st_size. It then reads in a loop, growing the buffer by 65536 whenever it fills. For a FIFO the open itself blocks until a writer shows up. For /dev/zero, st_size is zero, so the grow-on-full loop keeps extending the buffer until memory runs out. For a sparse file of huge size, resize asks for the whole size at once. Nothing catches bad_alloc, either there or inside Drawing::read, so the exception escapes to the caller.

The fix belongs in the read itself, not in a path check beforehand. The is_directory pre-check is racy and only covers one kind of file, and it follows symlinks through a separate stat. I will open with O_NONBLOCK so a FIFO returns at once, then fstat the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor covers symlinks to devices and leaves no gap between the check and the read. A small helper puts the refused mode into words ("a directory", "a FIFO", "a device", "a socket"), so the message reads "it is a FIFO, not a regular file". Directories come through the same path, which makes the old is_directory check redundant.

For size, I will compare st_size against an upper bound on usable memory. That bound is the smallest of string max_size, totalram plus totalswap from sysinfo (times mem_unit), and the RLIMIT_AS and RLIMIT_DATA soft limits where they are finite. The bound is deliberately generous. It only catches files that can never fit, and real exhaustion is still possible below it. So the resize and read loop go inside a try that catches bad_alloc, releases the buffer and says "there is not enough memory for it". The file grows since fstat case stays as it is, but now runs under that catch.

To keep messages uniform, I will move the work into an internal readRegularFile that returns a bare reason. It holds the descriptor in a small RAII closer so every early return closes it. readFileBytes then wraps the reason as "cannot read PATH: reason". loadDrawing uses the same internal function and formats "PATH: reason" itself, matching the message it already gave for parse failures. In loadDrawing I will also wrap the whole read, the sniff, the Drawing construction and Drawing::read in a bad_alloc catch. Then an allocation failure anywhere in parsing becomes the same memory message. The control flow collapses to a single success return and a single error return.

The header comments for loadDrawing and readFileBytes need updating to state the "PATH: reason" form and the refusals. There may be callers that match on the old "is a directory, not a drawing file" text, and those probably need a look.

Tests should pin down several cases. A FIFO is refused promptly, not blocking, with the exact FIFO message. A symlink to /dev/zero is refused as a device. The directory message is correct. A sparse file of 1<<44 bytes is refused with its byte count in the message. A second test should replace global operator new with a countdown that fails the n-th allocation and load a real example drawing for every n until none fails. Each run must not throw and must give null with "PATH: there is not enough memory for it". The final run must succeed, and a meaningful number of failures should have been injected.